When a design file names a folder that starts with a path variable this program doesn't know (for example "$NOPE/skins" on a style set's pictures), loading the design ends the whole program. Stored data shouldn't be able to do that. The design should still load, keep the folder text as written, and simply go without those pictures or fonts.

Folder texts for images and fonts come straight from the design data. Today `WM_PTM_FONT_INFO::load` calls `where.set(folder)` unconditionally. `WM_PTM_IMAGE_INFO::fetch` and `IMAGE_CACHE::get_keyed` also hand the text to `FOLDER::set`, and that treats an unknown leading variable as fatal. I could make `set` itself forgiving, but other callers probably rely on it failing hard for texts the program builds itself. So I'll add a separate check, `folder_text_known`, declared beside `resolve_path_variable`, and call it wherever stored text reaches `set`. For images this means no image. For fonts, `where` stays at its default folder, which the comment says is "$APP". In the image cache, the folder lambda returns null.

This test covers the design-level path. It adds a style set whose `image_path` is "$NOPE/skins" with a filename, and sets the button style set's path to "$NOPE". Then it saves and loads, and pins down three things: load succeeds, `style_set_count` is 1, and both the filename and the raw path text survive unchanged. Afterwards it clears `global_image_cache` so nothing leaks into other tests. The resource-level tests check the font and image records directly.